Script runs are bounded only by a count of virtual-machine instructions, and that misses the costly cases. A script that catches errors in a loop, or does large string work, can run for a very long time while counting few instructions. A run needs a time bound as well, and that bound must count only the script's own time. Long work that the host's bound methods do on a script's behalf should not be charged to it. Script the host calls back into, and methods that end in an error, still count. The class-face tests should pin this down.

Today the budget is only an instruction count kept as a number in the registry, and a count hook fires every kHookInterval instructions. A loop of `pcall(error)` or `pcall(o.Fail, o)` spends most of its time outside the counted instructions, so the count undercounts badly. The companion change in the state code adds a time limit to LuaSetRunBudget and keeps a per-state budget record whose clock stops while a bound host function works and runs again when it returns. My part here is the class-face test, which checks that pausing from the object side.

I need a host method that really uses time. I add `Work` to FakeObject and to kFakeMethods. It spins until its argument's seconds of thread processor time pass, using ThreadCpuSeconds. A sleep would not do, because it uses no processor time and so would not show that the host's work is left out.

With a 0.2 second bound and the default instruction budget, five iterations of `o:Work(0.1)` come to about half a second of host time and must finish without error. The test then checks four runs that must end with "script ran too long". The first is script inside `o:Call` that loops on caught errors, so script the host calls back into is counted. The second, inside `o:Call`, does some host work first and then loops on caught errors. The last two loop on `pcall(o.Fail, o)` and `pcall(o.Throw, o)`, because a method that ends by error or exception must not leave the clock stopped. Each case calls LuaRestartBudget first, and SCOPED_TRACE names the failing case.